The JPEG test fixture can only encode colour pictures with full-resolution chroma. The decoder's memory ceiling is being cut down to a level that admits 4:2:0 colour at the pixel limit but not 4:4:4. The tests need to produce 4:2:0 pictures so both sides of that limit can be checked.

Today EncodeJpeg always sets h_samp_factor and v_samp_factor to 1 for every component, and its header comment says quality 100 with no chroma subsampling. kJpegMemoryCeiling is coming down from 160 MB to 64 MB. At that size a progressive file's coefficient buffer fits grey and 4:2:0 colour at the pixel limit, but 4:4:4 colour only up to about 11 million pixels. The new test covers the failing side: a 4000×3000 full-colour progressive file must give JERR_NO_BACKING_STORE. The passing side, 4:2:0, needs a fixture that can subsample.

I'll add a trailing Chroma parameter that defaults to Full, so existing callers don't change. With Quarter, only component 0 (luma) gets factor 2 and the others stay at 1, which halves chroma both ways. I'm not adding arbitrary sampling factors; the ceiling comment only needs these two cases. For grey there is only component 0, so Quarter has no chroma to halve. For CMYK or YCCK the first component would be doubled too; that is harmless, but it isn't a 4:2:0 case and I'll leave it alone. The header comment changes to say only quality 100.